Two problems with the scratch folders the updater makes and clears beside its targets. First, the hidden folder made beside a target is always named from the target's full file name plus a tag and six random characters. If the target already has a name near the longest the folder allows, making that folder fails, and the update fails with it. Second, clearing such a folder cannot be interrupted. A cancelled or quitting unpacking has to wait until a possibly deep tree is fully removed. The name should be shortened when it would not fit, and clearing should stop when asked.

Today `OMAUReserveFolderBeside` builds the name directly: a dot, the target's filename, a dot, the tag, a hyphen and "XXXXXX". It hands that to `mkdtemp`. The length is never checked against what the folder accepts, so a target with a maximal name makes `mkdtemp` fail. `OMAURemoveQuietly` opens the place, enters the folder and calls `removeContents`. That runs an `OMAUFolderVisitor` over the whole tree with no way to stop it. The visitor already has a `stop` member, so cancellation only needs plumbing down to it.

For naming, I'll pull the pattern into its own function, `OMAUFolderPatternBeside`, so other code can reuse the same rule instead of rebuilding the string. It asks `lf::hiddenNamePrefix` for the part before the suffix. I give it the target's filename, the "." + tag + "-" infix, the reserved suffix length and `lf::longestNameIn` of the parent folder. The prefix is shortened so that prefix plus suffix fits. The six X's become a named header constant, `kOMAUReservedSuffixLength`, so the length and the fill stay in step. The output is probably the same as before for ordinary names, but I need to check that `hiddenNamePrefix` keeps the leading dot and the whole infix when shortening. An empty filename or a tag longer than the limit are edge cases to look at there.

For removal, `OMAURemoveQuietly` takes a `std::stop_token` that defaults to empty, so existing callers are unaffected. It moves the token into `removeContents`, which sets it on the visitor. Once a stop is requested the walk ends early and the rest is left behind. The later `unlinkat` of the top folder then fails quietly on a non-empty directory, which fits "quietly". The launch sweep cleans up leftovers later. The unpacking code should pass its request's stop token through. Tests should cover a target whose name is the longest allowed: reserving beside it should succeed and give a name that fits. A test should also show that a removal with its stop already requested leaves the tree in place.